When a run stops, the closing line (such as "#PROG - OK") goes to the console before the files are written out. If a file then fails, the operator or a script sees a success line followed by an error report. A closing line should only appear once every file is complete. The fatal "#ERROR" stop should still show its text first.

Today stop_run puts TEXT on the console unit and then calls close_all. A write failure at the close therefore comes after the closing text has already gone out. The ordering is the cause. The fix for a normal stop is to call close_all first and write the text only if that succeeds. If a file fails, fail_status reports "STOP" on that file's unit and no closing line appears.

Just reversing stop_run would also move "#ERROR" behind the file writes, which is wrong. That text already says the run failed and belongs as the last message line whatever the files do. So I'll keep that order in a separate stop_error, and ERRSTP and the calibration program's undetermined-fit path must call it. Both stops need the text written and flushed; the shared write-and-flush and the fail-or-exit tail can be private helpers. Tests should cover four cases: a closing text cut over a file size limit, an empty stop text, the fatal stop still showing "#ERROR" before the report, and a stop within the limit that writes the file and then its text.